When the print dialog's page range stops a job before the printout runs out, nothing tells the user. They get fewer pages than the document has and no word about the rest. When a job fails, the message gives no hint of where it was going, whether a PDF file or a printer. The app should report how many pages came out, the page where the range ended the job, and how many pages were left out. A failure should name its target. Separately, if the user changes the system's default printer while the app is open, later prints should follow that change rather than keep using the printer the app first picked.

Today `Print` sets up the job, runs `PrintToPdf` or `PrintToSystem`, and returns only a bool, with the cause kept in `error_`. Inside `PrintPages` the page loop declares its counter in the `for` header, so once the loop ends nobody knows where it stopped or why. `FindLastPage`, the binary search over `HasPage`, is private to `PrinterN`. The test recording printers cannot use it, and neither can a helper that counts what comes after the range.

I want each job to leave a small record on the `Printer` base: pages printed (one copy), the last page, the pages left out after the range, and the target. That way the reporting layer can read it the same way whatever the backend, and the fake printers in tests can fill it too. `FindLastPage` moves to the base as a protected static, next to a new `CountPagesAfter`, so every printer shares one meaning of "last page". In `PrinterN::Print` I reset `lastJob_` first, so a failed job never shows the previous job's numbers. I set `target` before printing starts, because a failure message has to name the PDF file (`outputFileName`) or the device. I also raise a `printing_` flag around the job. The window's new default-printer following should never replace the printer mid-job, and the flag probably backs the `IsPrinting` it calls.

In `PrintPages` I lift the page counter out of the loop and record only on `copy == 0`, since later copies repeat the same pages. I skip recording when the job was cancelled or failed. A job stopped by the range is exactly the case `page > to`. If `HasPage` went false first, nothing was left out. `lastPage` is `page - 1`, which matches `FindLastPage`'s convention of `from - 1` for an empty job. `CountPagesAfter` is asked before `EndDocument`, as its contract says.

The constructor's check for "no printers, so default to PDF" should use `CurrentSystemPrinters()` instead of `QPrinterInfo` directly. Then it agrees with the source the window reads the default printer from, and tests can probably substitute it. The window side follows the default lazily, when a print or setup asks for the printer. It does nothing while a job runs or a preview is open, because swapping the printer under either would break them.

A test should print 30 labels once whole and expect no range message. With the last page set to 1, it should expect one page and the exact message about one page printed and one left out. A failing job should produce a message whose subject is the output name and whose text carries the cause.